Writing a block of whole tiles costs more than it should. Every tile rectangle the tile grid asks for recomputes the grid's tile width and height from scratch. Every whole tile is first built into a freshly allocated polygon list, then written and freed. On large grids with many fully covered tiles, this per-tile arithmetic and allocation adds up. I want whole-tile output and tile rectangles to stay exactly as they are now, coordinates and ring layout alike, while the repeated work and the per-tile heap traffic go away.

Today `TileGrid::rect_of` calls `get_rect_by_index` twice per block. Each call derives the tile width and height from `rect`, `col_num` and `row_num`, although these never change for a grid. `write_whole_tiles` loops over every column and row of a block. For each tile it makes an `OwnedPolygons`, fills it through `add_whole_tile` (which goes through `com_polygons_add`), writes it with `out->write`, and lets it be destroyed. So each tile pays for the size computation and a list allocation.

I will split the size computation out of `get_rect_by_index` into a size-of-grid step and a rectangle-of-tile step. I will keep `get_rect_by_index` as the composition of the two, so other callers are unchanged. `TileGrid` will compute the size once as a member initialized from `rect`, `col_num` and `row_num`. Because of that, I must check that the member is declared after those three, or it reads uninitialized values. `rect_of_tile` probably should use the cached size too; I still need to look at its body. The double arithmetic in `tile_rect` stays the same, so the rectangles stay bit-identical.

For whole tiles I will build the five-point closed ring on the stack, with `kPressStart` on the first corner and `kPressEnd` on the closing one. I will wrap it in a one-node `polygons_t` and hand that to `out->write`, which avoids the allocation. This only works if `write` neither keeps nor frees the list and does not mutate it beyond the call. That needs checking, because `add_whole_tile` remains for callers that do own their lists.

A test should compare the written whole-tile rings, points and press flags, against what `add_whole_tile` produces. It should also check that `tile_rect` with `tile_size_of` matches `get_rect_by_index`, including a grid with zero columns or rows and a grid beyond int32 extents.